The nebula drift field computes its per-frame values (layer orbits, tilt, highlight) inside the CPU frame constructor and hands the GL pass a separate block. So the two backends can drift apart, and the CPU path can only form a whole image. It should share one set of per-frame values with GL and render arbitrary texel blocks, like the other v2 fields.

Today the NebulaDriftFrame constructor takes the raw uniforms, parameters, grid, width and height. It derives everything itself: seed, aspect, opacity, each layer's orbit and closed-path offsets from phase, drift and morph, cos and sin of tilt, and the highlight colour. block() repackages those for GL. The star tables span pixel 0 to width − 1 and row 0 to height − 1, so the frame can only describe a full image. The silk petals and prism beams fields are moving to a free function that fills per-frame vectors both backends read, plus a constructor from a FieldCpuFrame. I follow the same pattern here instead of keeping block().

nebulaDriftFrameValues writes (orbit x, y, closed x, y) for up to four layers at 0–3, (cos tilt, sin tilt, 0, 0) at 4, and the working highlight at 5. The constructor reads these back through frameValue and takes x0, y0, x1, y1 for the star-table footprint. I clamp the right and bottom edges with max so an empty block stays valid. I also declare nebulaDriftCpuForm. A test should check that block-wise CPU output matches full-frame output at block seams, and that layer salts and star placement stay unchanged.